Today the undo history is a blind stack of pixel changes. A user who notices a mistake several strokes back, such as a wrong colour, a misplaced line or a stray fill, can only undo everything after it and redraw. I want a step list the user can open that shows the steps done so far. From it they can pick a step, change it or delete it, and have everything drawn afterwards replayed on top. The result should be undoable as a single action. Clicking on the canvas should help locate the step that last touched a pixel. Steps that can no longer be replayed should say why.

Right now the editor commits a step by handing the history a StepOrigin with entry bounds, a nudge flag and the action count. The history keeps only the before and after pixel rectangles of each step. Nothing in a step says how to redo it, so there is nothing to edit and replay. The record of actions exists, and stepStart_ marks where each step's lines begin. But a step's lines alone cannot be replayed, because the state they start from (colours, tool and so on) is not kept with them. RestartRecord can also swap the record for a snapshot and forget the history.

My plan is for the editor to keep its own script start: scriptStart_ in the record, a captured start state nextStart_, and scriptFollows_ saying whether the start comes right after a step made. MarkScriptStart resets these after each committed step, after Undo and Redo, after StartHistory, and after a record restart. CommitStep then attaches ScriptSinceStart() to the origin, but only when the history keeps steps and the editor records. I keep this separate from stepStart_ rather than reusing it. stepStart_ moves on every commit attempt, even one that makes no step, and Undo or Redo change the state the next step's lines start from.

For editing, ReplaceStep runs ReplayChanged over [from, Position()) into a fresh canvas and a vector of new steps. A replay that does not fit returns false with a reason, and the live workspace stays untouched. On success it calls the history's Replace, so the old steps are swapped out and one undoable step brings them back. Both ChangeStep overloads and RemoveStep go through it. Several edits to one step can therefore land as one undo. StepLock reports why a step is frozen. That covers steps before FirstReplayable(), steps without a script, and steps whose history is not kept. CommitNow turns pending work, such as open text, into a step first, but not while a drag is going on. StepAt lets the list jump to the last step that touched a pixel. A replaying editor has to record so its own steps carry scripts, yet it must never restart from a snapshot mid-replay. SetRecordRestarts sets that, and RestartRecord honours it. TakeDrawing also has to carry the new script fields and the step-list check state.

Tests should pin down several things. Changing a middle step's colour replays the later strokes over the new result, and one Undo restores the original pixels. Removing a step works the same way. A change that cannot fit leaves the canvas and history untouched and gives a reason. Steps behind a snapshot restart, or beyond the budget, report a lock. StepAt returns -1 on untouched pixels.